The compose tool always draws tooltips with the single built-in glyph set and fixed placement, so it cannot produce screens for a second screen layout such as the one under tests/data/second_screen. Users need to point it at a glyph pack folder on the command line, with `--pack FOLDER`, and get a tooltip drawn with that pack. When the folder carries a placement.txt, its placement should be used. Invocations without the option must behave exactly as today, and bad pack folders should fail with a clear error.

Right now main accepts exactly two arguments, the description and the output path, and rejects anything else with the usage message and exit code 2. It loads the built-in glyph templates, reads and parses the scene into a TooltipScene, and hands that to ComposeScreen. The scene has no route to a different glyph set or a different placement, so a screen laid out like the second screen can't be reproduced with this tool.

I plan to accept an optional leading `--pack FOLDER`. The tool should recognise it only when there are exactly five arguments and argv[1] is the flag. In that case it takes the folder and shifts argv and argc by two, so the existing argc != 3 check and the input/output handling stay as they are. Any other shape still falls through to the usage message, which I'll update to mention the option. I'm avoiding a general option parser because one positional flag doesn't justify it. With a folder given, I load the glyph pack and the compose placement from it, and either failure reports the folder name through Fail. After parsing, I point scene.pack at the local pack and copy the placement in. The pack lives in main for the whole ComposeScreen call, so the pointer stays valid.

Some things still need checking. LoadComposePlacement has to succeed when placement.txt is missing, so that "when the folder has one" holds. TooltipScene needs pack and placement members, and ComposeScreen must use them when pack is set. The built-in templates still load every time. A test should compose a description with the second_screen pack and compare the result against a reference image. It should also confirm that a bad folder fails, and that the plain two-argument form gives the same output as before.